With a large address book, the main window stays blank or unresponsive at start-up until the whole book has been read, listed and sorted. A hundred thousand contacts make this wait very noticeable. The window should appear at once and show what the contact list showed at the last exit: the same rows, columns, sort, selection and scroll position. The real rows should then replace that view without freezing the interface, keeping the same selection and scroll position when they match. Any edit, search, re-sort or group change should simply show the real list.

Today `ShowGroup` sets the shown group, clears the model through `DeleteAllRows` and fills it in one pass. `SortByColumn` then sorts the live model in place and works out `m_sortAwaitsReadings`. When the readings arrive, `refreshReadingsSlice` re-sorts through `sortAgainKeepingView`. Everything happens on the GUI thread. The main frame is moving to `LoadInBackground` with a `bookLoaded` signal, so the list needs a way to take a big book without one long stall. It also needs something to show before the book arrives.

For the rows, I build them in a separate `AddressListModel` instead of the real one. Filling the live model in slices would show a growing, unsorted list and make the view react to every chunk. So a zero-interval timer appends chunks of 500 records until an 8 ms deadline passes. It also makes the name sort keys under the same deadline when the sort column needs them. The sort itself takes longer than a frame at this size, so it runs in `std::async` over the side model, which nothing else touches. The timer then polls it at a 1 ms interval. When it finishes, `takeRows` moves everything into the real model at once. Column widening goes column by column, and a pending search is applied. Groups of up to 5000 rows skip all of this and use the plain fill.

The side model must never outlive a running sort. `DeleteAllRows` and `FinishFilling` both wait on the future first. The header must declare the future after the model, so that it is destroyed first. Any document change has to reach real rows. I therefore connect a settle step to every document signal ahead of the existing handlers, so it runs first. It finishes the fill and drops the picture. Readings guessed mid-fill would only reach rows made after them, so I note them and replay `onReadingsGuessed` after the take. `readingsPending` also has to report an active fill. `FinishReadings` forces both to complete, for callers that need final order now.

For the picture, an overlay `QTableView` over a read-only model sits on the empty list. It is accepted only if the sort matches, the hidden columns agree and the list is still empty. The real columns take its widths, so the rows arrive where they were drawn. Key presses are ignored while it shows, because rows beneath may be in another order. When it ends with restore, I compare the stored texts of the visible rows against the real ones. Only on a match do I re-apply the selection, current row and scroll position. Otherwise the list starts as any list does.

The picture must yield at the right moments. A search, a user-chosen sort or another group ends it without restore. `ShowGroup` keeps it only while loading and the tree picks the root. If the sort still waits for readings, the picture stays until that re-sort, then restores. For that, `sortAgainKeepingView` passes the extra `true` flag so that rows of one name keep their arrival order. I intend the order to be the same at every start, whenever the readings came. `drop` should check `writable()` instead of `loadFailed()`, since a book still loading is not writable.

Tests should pin down several things. A sliced fill must end in the same order as a plain fill. A document change mid-fill must show all rows before the handler runs. Guesses during a fill must reach every row. A picture must be refused on a sort or width mismatch. Restore must apply selection and scroll only when the texts match. And `FinishReadings` must leave rows sorted and no readings pending.